The program is German-only. Every message box and control text appears in German, and a user who does not read German cannot follow prompts or warnings. This matters most during a flash update, where a misunderstood box can cost settings. We want the displayed language to be selectable, with a language option and a saved choice in the start directory. German stays the default. The internal model and commands must stay German, so scripts and the CLI JSON report keep working.

Separately, the write guard and the update record should live in their own safety area instead of inside the shell.

The App class currently holds the write guard and the optional update record store as shell types, pulled in from shell headers. It has no idea of a display language, and the hosts have nothing to ask. For translation to work, the hosts need one place where the current language lives. App is the natural home, since both the GUI session and the CLI already go through it for state like configWarningShown. I am adding a language member with a getter and setter. It defaults to German, so anything that never sets it behaves as today. The dialog model and commands stay German, and only the hosts translate what they show. That way the model and command layer do not need rewriting.

One edge case is timing. The GUI session can raise boxes before the start directory is known. It will set the language from the command-line option first, then again once the saved choice in the start directory can be read, and tell the window to follow. App only needs to allow setting the language more than once. I will not try to derive the language inside App itself.

At the same time, the write guard, update record, settings diff and backup move into a safety namespace, and file helpers move to base. In App that means the includes and the types of m_guard, m_updateRecords, writeGuard() and updateRecords() now use the safety:: names. Every other user of those headers also has to be updated and still needs a check. Tests should cover three things: the language defaults to German, the setter round-trips, and the write guard behaves the same under its new namespace.